The window is being changed so that it reports every key only as itself and knows nothing of the machine, and its play aliases go away. The browser's page still relies on them today: the arrows, Space, a gamepad and the touch controls only reach the machine because the page turns the aliases on. The page has to keep playing exactly as the ROM player does, including a key tapped between two animation frames. The page and its test interface should also stop hard-coding the machine's key letters and learn them from the machine's own key table.

Today `main` calls `Tavrin::turn_on_play_aliases()` so the window itself folds the arrows, Space and the gamepad's controls into the machine's letters. `animation_frame` then hands the clock to `machine.run_until`, and `tavrin_run_frames` calls `machine.run_frames(count)`. Both let the machine read `key_held` from the window on its own. The test interface presses keys through `tavrin_key`, which writes straight into `window.key_held` for a letter, while the page's touch and gamepad controls go through `tavrin_input` and `handle_message` so the aliases apply. With aliases gone from the window, a left arrow now only marks its own flag, and the machine would never see it. That is the cause: the mapping moves to the host, and this host has not picked it up.

The ROM player already has this shape. It asks `frames_due` for how many whole frames are owed and runs each with `run_frame(keys)`. Its private `keys_down` is being replaced by `Key_Map::held_or_pressed(window_)`. I take the same path here rather than keeping `run_until`. I could keep the machine reading the window itself and teach that reader the aliases, but that drags machine knowledge back into the window layer the change is removing. I could also duplicate the player's loop over `input_keys`, but then two hosts would keep separate copies of one mapping. So `run_due_frames` reads the keys once through `Key_Map::held_or_pressed` and runs the due frames with them. The `turn_on_play_aliases` call in `main` simply goes. Whether the web window needs `turn_on_gamepads` still needs a look. The page sends gamepad controls itself as `vk_gamepad_*` codes through `tavrin_input`, so probably it does not.

The ordering matters for taps. `run_due_frames` runs before `application->frame()`, and the frame's window update is what clears `key_pressed`. A key that went down and up since the previous animation frame is therefore still seen as pressed when the keys are taken. All frames due in one animation frame share one sample of keys. That matches the player. When `frames_due` returns zero, nothing runs.

For `tavrin_run_frames` I use `Key_Map::held` and not `held_or_pressed`. The test interface steps the machine explicitly and sets keys explicitly. A stale pressed flag from some earlier update would make a step see a key the test has already released. Holding to `key_held` keeps each call deterministic. The loop runs `count` frames with one key sample, as `run_frames` did.

`tavrin_key` goes away. With the mapping in `Key_Map`, a letter is just another key through `tavrin_input`, and the test interface can send it the same way touch controls do. What the page and test interface still need is the list of machine keys. A new export builds JSON once from `Drovask::input_keys`, with key and label in table order, and caches it in a static string so the returned pointer stays valid. The page's JavaScript and test_interface.js must switch from `tavrin_key` to `tavrin_input` and read that list; I should check both. The file's header comment also needs updating to say it plays through Key_Map like drovask-play.

Tests should pin down several things. The JSON lists every entry of `input_keys` in order, with the right letters and labels. A letter sent through `tavrin_input` followed by `tavrin_run_frames` reaches the machine. The arrows, Space and a `vk_gamepad_*` code reach it as their mapped keys. A key pressed and released between two animation frames still counts. On the native side, the gamepad test now expects each SDL button to hold its own `vk_gamepad_*` flag rather than a machine letter.